Buttons in rendered HTML look like plain text today: a BUTTON element gets no frame, padding or face colour, and its style is not looked up under its own name. Buttons should be drawn the way browsers draw them, with the controls' font, a raised border around the content, a little padding and a button-face background. That way a page's push buttons are recognisable as controls.

BUTTON is read as SPAN, so the inline handling in FontStyleStart and ElementHandler pushes and pops styles under TagNameOf(sy). That is the span's name, so any "button" entry in the style list is never consulted. I need a helper that prefers R().BlockTagName when it is set and otherwise falls back to TagNameOf. I'll use it in FontStyleStart for both PushTag and FloatedInline, and for PopTag at the end. Push and pop must use the same name, or the style stack goes unbalanced.

In TStyleList::initializeDefaults I'll add a "button" set. It gets the Arial family at 10pt with style and decoration none, normal weight, and the default text colour. All border-style sides are outset at width 2. Padding is 1 on top and bottom and 6 on left and right. The background is ParseColor("buttonface"). The border colour is a mid grey, #767676, set on every side instead of following the text colour, to match browsers. Both colours sit behind ParseColor's optional result, so a failed parse just leaves that property unset. A test should check that a BUTTON renders with an outset frame, padding and the face colour. It should also check that text after </button> gets its earlier style back.